The idle benchmark opens every connection from one loopback source address. That caps how many connections it can hold, because a single source address to one relay port runs out of ephemeral ports. Each connection of a pair should be able to connect from a spread of loopback source addresses, so idle runs can reach much larger connection counts.

Today open_pair builds the app and cli Conns, wires their handlers, then connects cli and then app with conn.connect(endpoint, target_for(pair.room, role)). The kernel picks the source address. Connect gains an optional IPv4 source that it binds before async_connect, so open_pair only needs to hand one through. I pass a SourceAddresses pointer rather than a fixed address, and each connection calls sources->next() in turn. That lets the app and cli of one pair land on different addresses, and it spreads the load evenly without the caller tracking anything. A null pointer gives nullopt, so behaviour stays as it is now.

The header declaration gets a default of nullptr, so the throughput, latency and churn callers are untouched. A bind failure already returns false from connect, so open_pair counts it as an error and stops, the same as a refused connect. A test should check that with K sources, connections cycle through those K addresses starting at 127.0.0.2. It should also check that the null case still connects.